The main window's size is set as an outer size of 553 × 601, at least 537 wide, which only fits the layout when the frame is exactly the one that was assumed. With a thicker or thinner title bar or border, or at another dpi, the client area comes out a different size, so controls are clipped or surrounded by slack. The window should instead give the layout the client area it needs, 545 × 567 and at least 529 wide, and let the window system's real frame decide the outer size. Only the width should be resizable, and the window should still open centred.

Right now the window is described by its outer size. The test file holds a 553 × 601 outer size and a 537 minimum width. It checks centring against that outer size and resizes the form by shrinking a requested outer size by the frame reported by `FrameOf`. It then compares `OuterSize` with the expected outer size, and computes the narrowest client rectangle the same way. On the Win32 side, `OnGetMinMaxInfo` scales `outerSize` and `minOuterWidth` by the dpi. `PlaceAtScreenCentre` works at 96 dpi and scales the result back. Both treat the frame as if it grew in proportion with the content, and it does not. The frame's thickness depends on the theme and the system metrics at that dpi. So the client area the layout was drawn for is only right for one frame.

The cause is the choice of which size is fixed. The layout needs a client area. With the default frame of 4, 30, 4, 4 that the test already assumes where none is reported, the area is 553 − 8 by 601 − 34, which is 545 × 567, and 537 − 8 = 529 at its narrowest. I want the description to carry those client figures. The window then derives its outer size from the frame the system actually draws. On Win32, a small `OuterSize(clientWidth)` helper on `TForm1` does this with `AdjustWindowRectExForDpi`, using the window's own style and ex-style. The min/max tracking sizes, the maximised size and the centring all go through it. I considered keeping the outer figures and subtracting a measured frame, but the test code already has to do that dance. It stays wrong whenever the frame differs from what was measured, so fixing the client area is the cleaner invariant.

In this test file, the width test should resize the client area directly and compare `form_->size()` against client sizes. Those are 545 × 567 as built, clamped to 545 × 567 for a large request, and 529 × 567 for a small one. A 537-wide request stays as it is, because it lies within range. Centring has to use the form's real outer size, not a constant. So that the old numbers are not lost, I add one check: the maximum and minimum sizes, grown by `kDefaultFrame`, come to 553 × 601 and 537 × 601. The narrowest client rectangle used for the containment check becomes simply the minimum client width by the client height, with no frame arithmetic.

With the client height now fixed exactly, the bottom edge becomes tight. Sized-to-text labels are currently expected to match `sizeHint()`. The description probably measures their height as a number of lines of the font's height, and that can differ from the hint. So the test should expect the hint's width and a height of the line count times `fontMetrics().height()`, with the line count taken from the newlines in the label text. To make an overflow easy to diagnose, the containment failure message should also give the control's bottom coordinate alongside its name.

Edge cases are several. A platform that reports no frame falls back to the default frame, and that keeps the 553 × 601 figure. High dpi matters because the frame no longer scales with the client. When maximised, the window must still be no wider than the widest allowed. After a dpi change the window should keep its width within the limits, so `OnDpiChanged` needs to read the current client rectangle and work from that.

Elsewhere, the shared description needs `clientSize` and `minClientWidth` in place of the outer fields. `CentredOnScreen` should take the outer size as an argument rather than reading it itself. The Win32 window should be created with default size, since it is sized once it knows its dpi. The Win32 tests should compare `GetClientRect` with the client size and the window rect with the adjusted outer size, including the maximise and restore widths.